When unserializing many values of one enum, each constructor name is looked up on the enum again for every value. This happens even when the name comes from the string cache, where the same few entries repeat constantly. Field keys of class instances already avoid this by remembering their lookup per cache entry and class. Enum constructor names should be resolved once per cache entry and enum in the same way, so that large enum-heavy inputs read faster with unchanged results.

Today the enum case in readToken reads the tag with readName and calls e->indexOf on it for every enum value. Field keys instead go through readFieldKey. It checks for a string-cache reference and keeps a FieldMemo per entry index holding the entry string, the class, and the writable field or null. The memo is reused only when both the class and the identity of the entry's string match, because the cache can be replaced by name. Constructor names repeat just as field keys do, so they should get the same treatment.

I don't want to copy the FieldMemo logic a second time. I'll turn the memo into a template over owner and answer type, plus one static helper that resizes the vector, checks owner and string identity, and recomputes through a callback when they differ. fieldMemo_ becomes the ClassInfo/FieldInfo instance, where null still means not writable. A second vector keyed by EnumInfo stores an int, with -1 meaning no such constructor, matching what indexOf returns. A new readConstructorName mirrors readFieldKey. An inline name falls back to readName plus indexOf. A cached name goes through the memo, and the tag string is filled in only when the index is negative. readEnum presumably needs the tag only to report the failure.

Edge cases: the same cache entry used for two different enums must not share an answer, and a replaced string cache must invalidate the memo even when the indices coincide. Tests should pin down repeated cached constructor names across many values, two enums sharing one cached tag, an unknown constructor giving the right error name, and that field-key behaviour is unchanged.